Several action classes each carry their own private copy of the same two helpers: one that fetches the current tab view (returning null when the tab registry is not yet set up) and one that enables or disables a QAction while tolerating a null pointer. Other code repeats the same null-checked lookup of the current tab inline. This duplication invites drift, such as one copy forgetting the null check. The edit, find, file and capture actions and the other callers should all share one definition of each behaviour. What users see must not change.

Right now the edit action's anonymous namespace defines CurrentTab(), which returns App().tabs->CurrentTab() or nullptr when App().tabs is null. It also defines Enable(QAction*, bool), which calls setEnabled only when the action is non-null. The find and file actions carry identical copies of both, and the capture action has its own CurrentTab(). Elsewhere, code such as the test-operation action, the auto-operation choices and the document part-type lookup spell out "App().tabs ? App().tabs->CurrentTab() : nullptr" inline. Some of those sites first copy App().tabs into a local TTabRegistry pointer. It is the same logic written over and over.

The fix is to give each behaviour a single home. I'll put CurrentTabView() next to App() and ResetApp() in the app-context source. That file already owns the singleton, so adding the tab-access include there is natural. SetCommandEnabled() belongs beside CommandHint(), since both are small QAction utilities. I'm choosing new names rather than reusing the old file-local names on purpose. A free CurrentTab() would sit awkwardly next to TTabRegistry::CurrentTab(), and a bare Enable() is too generic for a shared header. Another way out would be to make the helpers static members of a common action base class such as TActionCalverdine. But several callers are not actions at all: the screen-id helpers and the part-type lookup. So free functions are the better fit.

In this file I delete the two anonymous-namespace helpers and switch every call site. That covers the handlers (disable-all, tab activated, text selected and unselected, input focused and unfocused, document completed), run(), and the paste path in ChooseEntry. The enabling logic must stay exactly the same, including the odd order in handleTextUnselected. There, copy is disabled first and then re-enabled when the copy history is non-empty. refreshHints() must still be called after each change. The declarations have to be visible here, so I need to check that this file's includes reach the headers that now declare CurrentTabView and SetCommandEnabled. The find, file and capture actions need the same edits and the same include check. The inline-lookup sites collapse to a single call.

For edge cases, the helpers must keep their null behaviour. CurrentTabView returns nullptr before the tab registry exists and after ResetApp clears it. SetCommandEnabled does nothing for actions that were never created. All callers already guard against a null tab, so that carries over. Capture's setActionStates still calls setEnabled directly behind its own null checks. I'll leave that alone, because switching it is optional and would not change behaviour.

A test should check that CurrentTabView returns nullptr when App().tabs is unset and returns the registry's current tab when it is set. It should also check that SetCommandEnabled accepts a null action without crashing and toggles a real one. A small state test on the edit action would also help. It should confirm that unselecting text keeps copy enabled when copy history exists, and that input unfocus disables both cut and paste.